The cursor's method table registers `advance` through an inline lambda that only forwards to `advance`. Every other entry passes its function straight in. I want `advance` registered the same way, with no change to its Python signature, docstring or behaviour, so the table reads uniformly.

Today every entry in `cursor_methods()` hands its C++ function straight to `as_cfunction`, except `advance`. That one goes through a unary-plus lambda taking `(PyObject* s, PyObject*)` and returning `advance(s)`. The lambda exists only to bridge the arity: a METH_NOARGS slot receives two pointers, and `advance` is called with one. It is a trivial forwarding wrapper, like `state_or_error` around `state_of_module`, and I would rather remove it than keep a special case.

The straightforward route is to drop the lambda and pass `advance` directly. For that to compile, `advance` has to fit what `as_cfunction` accepts as a METH_NOARGS callable, which probably means taking the ignored second argument. Other call sites use `advance(s)` with one argument, so I need to check whether `as_cfunction` already adapts one-argument functions or whether `advance` needs a defaulted second parameter. The flag stays METH_NOARGS and the docstring stays exactly as it is. A test should call `advance()` on a cursor, confirm it returns the current token and moves on, stays put at EOF, and rejects any arguments.